The VOSTREL_SYSTEM_SERIAL_PORTS=off setting is honoured inside the routine that lists the system's serial ports. Any caller that wants the real list therefore gets nothing, and the test has to unset and reset the variable to read it. The setting should only narrow a search for devices to the ports added by path. Listing the system's ports should always return what the system reports.

Right now ListSystemSerialPorts reads VOSTREL_SYSTEM_SERIAL_PORTS itself and returns an empty list when the value is exactly "off". hbds_enum_serial_ports then merges that list with UserPaths and the virtual port names. The policy about not probing a machine's own ports (a console, a modem or a UPS could get probe bytes written into it) belongs to the search, not to the listing. Putting it in the listing is why the enumeration test unsets the variable, calls ListSystemSerialPorts, and sets it back to "off". That is fragile and hides the real behaviour.

I'll move the check into a small helper, SearchesSystemPorts, next to ProbeAt in the enumeration file. hbds_enum_serial_ports will call ListSystemSerialPorts only when the helper allows it, and use an empty vector otherwise. Any other value, or an unset variable, still means the system ports are searched, matching the current exact-match strcmp. The listing file drops its getenv and strcmp, and its includes <cstdlib> and <cstring>. <cstdlib> moves to the enumeration file, which already includes <cstring>. The header comment should stop mentioning the variable. The test can then call ListSystemSerialPorts directly with the variable still "off". It should still check that the enumeration leaves those system ports out while listing the added paths.